The test that checks the tag cache is packed only after the window has had time to show what was read can crash or corrupt memory when it fails early. If an assertion aborts the test, the pack thread may keep running and call a hook whose captured state has already been destroyed. The test should always wait for that thread to finish, however it ends.

Right now the test installs a hook that the packing thread calls; the hook writes the elapsed time into packedAt through compare_exchange_strong and returns false. db->WaitForPackThread() is called only as the last statement. The ASSERT_TRUE calls around PumpUntil return from the test body as soon as they fail, for example when reading never ends or packedAt never becomes non-negative. In that case the wait is skipped, the locals the hook refers to (packedAt, clock) go out of scope, and the pack thread may still call into them.

I'll put the wait in a qScopeGuard declared before OpenPath, so it runs at scope exit on every path, success or early ASSERT return. Because the guard is declared after packedAt and clock, it is destroyed before them, which is the order needed. This also means the explicit trailing call goes away. The test's timing expectation (at least 150 ms between end of reading and packing) stays as it is.